The customer's PDF lists the recorders and disks to buy, but it gives no prices. It also has no place for the installer's own closing words and no way to show the compared array layouts. Installers need to hand over a priced quote, add their own note at the end, and optionally append the layout comparison, so that one document covers the sale.

PlanReport is what the PDF is drawn from. Today it holds the order table (recorders, disks, usable capacity), the shortage text, the assumptions and the disclaimer, and nothing about money. The plan's fields are gaining a price list, a chosen recorder model and a comparison-appendix flag, and a separate quote model computes lines in fen. So the report should carry the computed result rather than recompute it. An optional model::Quote, absent when the plan has no prices, lets the PDF and any other consumer print the same sums the order rows show. Keeping the money exact in the quote, and not re-deriving it from the formatted table, keeps every document adding up alike.

The installer's note comes from the settings, not from the plan. ExportSource carries it, and ReportOf copies it into the report. An empty note means the section is left out. comparisonAppendix is copied from site.fields in MakePlanReport. The renderer still has to be taught all three. Tests should pin down several things: no quote without prices, the note being omitted when empty, and the appendix flag following the plan's field.